Workers in the server's thread pool contend with the event loop more than they need to. When a worker finishes a connection and hands it back, it has to take the same lock the loop holds while dispatching new jobs. A finished worker can therefore stall behind dispatching. Each hand-back also pokes the loop's wake descriptor, even when a wake is already pending. Handing connections back should not wait on dispatching, and the loop should be woken only as often as it actually needs to be.

Right now `completions` is guarded by `pool_lock`, the same mutex that guards `jobs`, `idle_workers` and the worker list. A worker finishing a job re-takes `pool_lock`, appends its key and keep-open flag, and calls `signal_wake()` every time. The loop drains `completions` under `pool_lock` too. So finishing workers, the dispatch path and the drain all serialize on one lock. The wake descriptor is also written once per completion, although the loop swaps out the whole vector in a single go.

I'll give `completions` its own `done_lock` and route every hand-back through one helper. The helper appends under that lock and notes whether the vector was empty beforehand. It calls `signal_wake()` only in that case, because a non-empty vector means a wake is already owed and the loop will take everything at once. This holds only if the loop empties the vector under the same lock it swaps with, which it does. A completion that arrives after the swap sees an empty vector and wakes again.

The worker now hands back before re-locking `pool_lock`, so it never holds both locks. In dispatch, the no-workers fallback used to append while holding `pool_lock`. It now releases the lock first, which is why the guard becomes a `unique_lock`. The same lock object lets the fast path unlock before `notify_one`, which saves the woken worker from blocking straight away. I need to check that nothing else touches `completions` under `pool_lock` alone. A test should show that many concurrent completions are all processed, with none lost between the swap and a new append, and that a connection rejected with no workers still gets closed.